The font text-rendering code reaches into the DIB section module's general internal header and namespace to draw glyph runs into a selected section. The GDI service reaches fonts through a header and namespace with the equally vague name "internal". These names say nothing about what each seam is for. Every cross-module dependency therefore looks like a leak of private state. I want each cross-module interface named for its purpose: the DIB drawing entry points the text renderer needs, and the font object calls the GDI service makes. That way the real couplings are visible and stay narrow.

Right now TextOutW builds a TextRun and hands DrawRun to dib_internal::DrawIntoSelectedSection. DrawRun and PutPixel take a dib_internal::SectionPixels and call dib_internal::NearestPaletteIndex for 8-bit targets. To get those three names the font file includes the whole dib_section_internal header. That header also carries memory-DC and section bookkeeping, none of which the font code touches. In the other direction, the font file defines IsFont, GetFontObject and the rest inside font_internal, declared in font_internal.h. The header comment says only that it is how the GDI object calls reach font objects. The problem is not behaviour. The name "internal" hides which pieces cross a module boundary.

I'll split the DIB side rather than just rename the existing header. DrawIntoSelectedSection, NearestPaletteIndex and SectionPixels are the only things the text renderer needs, so they move into a dib_drawing namespace. The DIB implementation file closes dib_internal after SelectIntoMemoryDc and opens dib_drawing for those two functions. The font file then includes a dib_drawing header instead of dib_section_internal. SectionPixels has to come along into dib_drawing so DrawRun's signature matches the callback type. The dib_internal header stays for gdi.cpp, which still uses IsMemoryDc, DeleteMemoryDc, IsDibSection and SelectIntoMemoryDc.

On the font side, the header becomes font_objects.h and the namespace becomes font_objects. Its comment now names both uses: the object calls (delete, select, get) and forgetting a device context. DeleteDC calls ForgetDc, so that second use is real. A namespace rename breaks every qualified call, so each one has to move. That covers the GDI file's DeleteDC, DeleteObject and SelectObject, plus the DIB file's GetObjectA and GetObjectW, which also gain the dib_drawing include. The same GDI file also switches from window_internal to window_records. That seems to be part of the same cleanup, and other window files probably need a look to confirm nothing still names the old header. I also need to grep for stray includes of font_internal.h or dib_internal:: qualifiers on the drawing functions, since any leftover is a compile error.

Nothing about pixel writes, clipping in PutPixel, OPAQUE background fill, or palette matching changes. Existing text tests should pass unchanged. Any test that names dib_internal::DrawIntoSelectedSection or font_internal directly has to be updated. A useful check is that TextOutW into an 8-bit memory DC still picks the nearest palette index for text and background. It should also still return FALSE when no section is selected. GetObjectW on a font should still return a LOGFONTW.